The platform file layer cannot yet replace a file with another in one step. It cannot tell whether two names lead to the same file, and it cannot mark a file as a program that may be run. Without these, a program file such as the running executable cannot be swapped out cleanly on this system. Callers also need the running executable's full path, not just its folder.

The file layer already has OsFileExists and OsDeleteFile, and both go through OsResolvePath, which turns "\" into "/" and matches names ignoring case. For replacing a file, I want ::rename (hence the cstdio include) and not a delete followed by a write, so there is never a moment when the target is missing. Rename only works within one file system, and the header comment should say that. I still need to check how OsResolvePath treats a target name that does not exist yet.

Comparing resolved strings is not enough to decide whether two names are the same file, because links and case variants defeat it. So I compare st_dev and st_ino from stat, and return false if either name is missing. To make a file executable, I copy each read bit onto its execute bit by shifting right by two, so 0644 becomes 0755 and 0600 becomes 0700. OsGetExecutableFolder gets split: OsGetExecutablePath returns empty when readlink fails, and the folder still falls back to "./". Tests should cover replacing an existing target, hard links and case variants, missing files, null arguments, and those two mode results.